Reading a configuration file has no overall size bound. A line's length is capped, but a file can go on indefinitely and take memory without limit. Such a file should be refused with a clear error once it runs past a fixed size, and this boundary should be covered by a test.

ReadConfigLine refuses a line longer than MaxConfigLineLength, but nothing counts how far into the file the reader has got. A file with endless short lines is therefore read to the end, and whatever collects those lines grows with it. I plan to bound the file at 1 MiB by checking the start position of each line, which ReadPosition already gives, before reading it. A line that starts past the limit throws EQvrInvalidConfigFile with "The configuration file is longer than 1048576 bytes." Checking at each line start keeps the per-line loop as it is. A line that starts at the limit can still run up to MaxConfigLineLength, so the overshoot stays small. I also plan a similar cap on parameter items.

The test needs to pin the exact boundary, because the comparison is a strict greater-than. I build MaxConfigFileSize newlines followed by "x\ny\n". After reading every empty line, "x" starts exactly at the limit and must still be read. The next line starts past the limit and must fail with that exact message. The header comment on ReadConfigLine also needs to mention the new failure.